When a class registration code is already taken, the class registry reports the clash straight to standard output. That bypasses the program's logging, so the message can't be filtered, routed or silenced. It should go through the same categorized warning logging the rest of the program is moving to.

Today TClassRegistry::RegisterObjectClass looks up the code with GetEntryForID. When an entry already exists, it streams "Class ID … used by … wanted by …" to std::cout and then goes on to register anyway. Other places, such as the X11 hotkey handler and hotkey command launching, are moving from direct stream output to Qt logging categories. This registry code sits in the persist layer, and I would rather not pull Qt headers into it. So I'll call a small persist logging function, LogPersistWarning, declared in persist/log.h. It takes a std::string_view, and its body in another source logs under a "tarvo.persist" category.

To keep the message text the same, I build it as a std::string with std::to_string(code). Both class names get wrapped in std::string, because Name() may return a C string or a view. The iostream include goes away.

The registration behaviour after the warning must not change: a duplicate still only warns. A test should check that registering the same code twice does not throw and that the warning carries both class names.